CameraIdString should wrap any camera id the way the camera's own byte does, for every int32 a caller passes, including the largest ones. Today, asking for the letter form of an id near the top of the int32 range overflows instead of wrapping, which is undefined behaviour.

Right now CameraIdString adds 65 to CameraId in signed int32 arithmetic when AsLetter is set, then narrows the result to int8. The comment says larger ids are meant to wrap the way a byte does. But if CameraId is within 64 of INT32_MAX, the addition itself overflows before any narrowing, and signed overflow is undefined. I can't rely on the compiler wrapping it. Converting the int8 narrowing to something else doesn't help, because the fault is in the addition.

So I'll cast the id to uint32 first and add 65u. Unsigned arithmetic is defined to wrap modulo 2^32. Then I'll narrow through uint8 to get a defined modulo-256 byte, and reinterpret that byte as int8, which keeps the Code type and what Printf receives unchanged. Negative ids also go through the unsigned cast and come out with the same low byte as before. A test should cover INT32_MAX with AsLetter true, ordinary ids 0–25 giving 'A'–'Z', and a negative id.